The scan categories (caches, logs, remainders, browsers, mails, installs, trash) are spelled out separately in several places: the clean command's category check, its error message, the result ordering, the JSON writer and the scan progress display. These copies can drift apart. The clean command's `--only` validation and its "unknown category" hint should follow the single definition of the categories, so that adding or renaming a category needs no edits here.

Today CleanCommand::run validates each requested tag by looping over SmartScan::kCategoryTags. Its usage error carries a hard-coded list, "caches logs remainders browsers mails installs trash", that merely happens to match that array. When it walks the results from HandOver::categories, it indexes SmartScan::kCategoryTags[i] in parallel. That parallel indexing only works because HandOver hand-builds its vector in the same order. I am moving the categories into one table, CategoryTable. It has all(), find(tag), and per-entry tag, label, image, notification, result and total member pointers. HandOver, ScanJson, ScanCommand and the test fixture move over to it at the same time. Here that means the check becomes CategoryTable::find(t), the hint is joined from CategoryTable::all() tags with single spaces, and the chosen-category test reads CategoryTable::all()[i].tag.

Indexing all()[i] is sound only because HandOver::categories now builds its vector from the same table, so the two lengths and orders match by construction. I keep the parenthesised message format. With today's table order the joined hint probably reads the same as before, but that depends on the table, so it still needs checking. A test should pin down three things. An unknown tag is rejected with the full list in table order. Each known tag passes. Selecting one category leaves the others' locations untouched.